Today the only way to start recording from a camera is to pick it from the menu after the program is up. Unattended and scripted starts, and the tests that start the real program, need the program to open named cameras on its own at start-up. The user names them on the command line by a Latin name (front, back, in any case) or by the Russian pane name (Котел, Дизель). This must work when the process runs under the C locale. An unknown name should be journalled as an error, and the program should keep running. The help text should list the new option.

Right now the application object answers --version and --help through the wxCmdLineParser set up in describe_command_line. OnInit then creates the main window and returns whether it exists. Nothing opens a camera except the operator's menu choice. I want an --open option that takes comma-separated names and ends up doing what those menu items do.

The hard part is the encoding. The toolkit converts argv using the process locale, and the tests and kiosk starts run with LANG and LC_ALL set to C. In that locale a Cyrillic name like "Котел" would be lost before wxCmdLineParser sees it. So I can't just rely on an option registered with the parser. I need a function, take_cameras_to_open(argc, argv), that reads the raw bytes as UTF-8 before the toolkit does. It accepts "--open NAMES" and "--open=NAMES", splits at commas, trims blanks, drops empty pieces, and compacts argv so every other argument stays in order with a trailing nullptr. I still register --open with the parser as a long option, so it appears in --help with the accepted names.

Edge cases. A trailing "--open" with nothing after it should not be swallowed silently. I leave it in argv so the toolkit refuses it as a missing value. Toolkit options such as --sync must pass through untouched. Repeated --open options accumulate.

Mapping names to cameras goes in camera_named. "front" or Котел gives Котел, and "back" or Дизель gives Дизель. The Latin names compare without case; the Cyrillic names must match exactly. Anything else gives nullopt.

On the frame side, open_cameras walks the names and calls the existing open_camera for known ones. For unknown ones it calls log_error with "Неизвестная камера в --open: %s", and the program keeps running. OnInit queues that call with CallAfter only when there are names, so the cameras open once the window is up and placed, the way a first menu choice would. The names reach OnInit through set_cameras_to_open, which takes what take_cameras_to_open returned. The code that calls both of them before the toolkit starts still needs a look. The header comments change to describe --open.

Tests. In the process test, the help output must mention --open and the "front or Котел, back or Дизель" wording. A unit test should build an argv mixing both forms, a padded Cyrillic name, --sync and a trailing --open. It then checks three names in order, that argc drops to 3, that --sync and the bare --open survive, and that argv[3] is nullptr. It also checks camera_named on FRONT, Дизель, back and an unknown name. Last, an end-to-end test reuses the recording fixture's settings in a fresh HOME under the C locale. It starts the program with "Котел,крыша" and "--open=back" and waits for both "Камера: <url>" journal rows. It then expects exactly one error row naming крыша, checks the program is still running, and checks that SIGTERM gives exit code 0. The fixture's own program has to be reset first, since this one is started with options.